The main window does too much. Deciding how each interaction mode looks (which toolbar button is down, whether profile items are cleared, the cursor, the status text) is mixed with the landmark and measurement mouse handling in one long mode switch and the window's mouse handlers. That makes the digitizing and measuring behaviour hard to change or test without the whole window. The mouse work for landmarks, editing, scale, measuring and angles should belong to separate, self-contained pieces. Every mode must look and respond exactly as it does today.

Today SetMode resets the cursor and the hovered object and deselects unless the mode is NoneMode. It then runs one switch in which every case repeats the same handful of steps: set the mode buttons, usually call SetProfileOff, pick a cursor, set a status. Most cases also set the view's mouse interaction and selection options. EditMode additionally clears CurveObj and cancels interactions. ScaleMode2 leaves the buttons and the profile alone, sets an empty status and switches the view to miSelect. MeasureMode1 and AngleMode1 set no status at all. So each case mixes two concerns: how the window presents the mode, and how the view is armed for the mouse work of that mode.

I want the landmark and measurement mouse work moved into tool objects that talk to the window through a narrow context. That context gives them the view, the state, the settings, the menu options, popups, status and listing. Once that exists, arming the view belongs in each tool's Enter, and what remains in SetMode is pure presentation. The presentation part is regular enough to become a small table per mode: the button member (or none), whether the buttons are kept, whether the profile is cleared, the cursor, and the status. Two things do not fit a constant. DigitizeLMmode uses the cursor chosen on the image tools window, which I mark with a sentinel value, and EditMode builds its status from the specimen number and image file name. Both get explicit handling.

I considered keeping the switch and only delegating the view lines to the tools. That would leave ten near-identical blocks that can drift apart. Putting everything into the tools instead would drag toolbar and profile knowledge into objects that should not know about the window's widgets. DrawCVmode, OutlineMode, PaintMode and ProfileMode have no tool yet, so their view setup stays in a trimmed switch after the table is applied.

The edge cases need care. ScaleMode2 keeps its buttons and profile, but its status is an empty string rather than "unchanged", so it must still be set. MeasureMode1 and AngleMode1 must not touch the status. Modes with no table entry, such as NoneMode, must do nothing beyond the common reset, as the default branch does now. ToolFor also maps DragLMmode, DragCVmode, MeasureMode2 and AngleMode2/3 to a tool, so Enter now runs for modes that previously had no case. Each tool's Enter probably has to leave the view untouched for those. There is no ordering change: the cursor and status are still applied before the tool arms the view, as EditMode used to cancel interactions after setting its status.

Elsewhere, the window has to implement the context and own the two tools. Adding a landmark moves out of the window. The edit popup takes a menu target instead of reading the selection. The view's callbacks become signal connections, with the put-line and put-angle object ids registered on the view. The EditMode clearing of CurveObj and the DrawCVmode reset of nCurvePoints leave SetMode. I still need to confirm where each of those is now done, probably in the landmark tool's state, so that curve drawing still starts from zero points.

A test should enter every mode in turn and compare the result with the old behaviour. It should check which button is down, whether profile items were cleared, the cursor index, the status text (including EditMode's two formats for specimens with and without an image), the view's mouse interaction flags and its selection options. It should also check that entering a drag mode or a second measuring stage does not disturb the view.